Every incoming frame gets its full text (trigger, delimiter and body) copied into a new buffer before any hook runs. That copy is only read by the connection and group data-in hooks and by the two log hooks, and most receivers assign none of them, so busy links do extra allocation on every frame for nothing. Please skip that work when nobody reads the text, while hooks that are set still get exactly the same text as today. The UDP and multicast receive paths are also two copies of the same code, so please make them share one implementation.

In `ProcessFrame`, once a frame passes the empty-trigger check and `AcceptForDelivery`, the code builds `text` as `msg.Trigger + delimiter_ + msg.Body`. It does this before it knows whether anything will read it. Within the part I am changing, `text` is read by four callbacks only: `connection.OnDataIn`, `OnProcesseddataLog`, `group->OnLog` and `group->OnDataIn`. Each of them is optional and guarded by its own null check. When a receiver leaves all four unset, the concatenation is pure overhead. When `connection.OnDataIn` sets `handled`, the function returns early, and the later hooks never run.

My plan is to keep an empty `QByteArray` and a small local lambda that fills it on first use and returns a const reference. Each hook then calls the lambda instead of reading a prebuilt value. Frames that reach no hook never concatenate, and frames that reach several hooks still concatenate only once. I am not moving the construction into each `if` branch. That would either repeat the concatenation or need a separate "already built" flag, and the lambda keeps every call site to a single token. Returning a reference avoids copying the buffer, although `QByteArray` is implicitly shared anyway.

The lambda uses `text.isEmpty()` as its "not built yet" test, so I have to be sure a built value can never be empty. It can't, because the function has already returned if `msg.Trigger` is empty. That means the result is at least as long as the trigger, even if `delimiter_` happens to be empty. Hooks also receive the same bytes they get today, in the same order, and `handled` short-circuits exactly as before. If `text` is read anywhere further down the function, past the group hook, that use also has to go through the lambda. I still need to check the rest of `ProcessFrame` for that.

For the receive paths, `MulticastDataIn` and `UDPDataIn` are identical apart from the procedure string they pass to `CutAndDispatch`. Both call `onrawdatain` when it is set, cut the datagram against `connection.PendingInput` using `Protocolstructure`, and dispatch. I will move that body into one private helper that takes the handler string as a parameter. The two public entry points stay as thin wrappers that pass their own existing string and move the datagram in. The declaration goes into the private section of the class header, next to `CutAndDispatch`. Public signatures do not change, so callers need no edits. `TCPClientDataIn` works on lines rather than datagrams, so I am leaving it alone.

Tests should check four things. First, with no hooks assigned, a frame is still processed and dispatched normally. Second, with all four hooks assigned, each one receives exactly trigger, delimiter and body. Third, `handled` set by `connection.OnDataIn` still stops the log and group hooks from running. Fourth, for both UDP and multicast input, `onrawdatain` fires once per datagram, fragments split across datagrams are still reassembled through `PendingInput`, and any error reported by `CutAndDispatch` still names the right procedure for each path.